Worksheets use more memory per cell than they need to. Even an empty sheet sets aside a lookup table of 1024 entries. Every cell then pays 5 to 11 extra bytes for that table, even though engines almost always add cells row by row. Each plain formula also costs a side-table entry plus a free-list slot. Repeated short texts, such as a category column or the same formula on every row, are stored again for each cell. Large sheets should take noticeably less memory, with the same lookup results, ordering and limit errors as today.

Today `SheetData` builds its open-addressing table in the constructor, sized `kInitialTableSize`. Every `FindOrAdd` hashes the key, probes, grows the table at three quarters full and stores the new cell's 1-based index. Formulas go through two levels of indirection. `formulaTexts_.Add` returns a 64-bit ref, that ref is kept in `formulas_`, and `cell.formulaId` indexes into it. `ClearFormula` pushes the id onto `freeFormulaIds_` for reuse. `RowMajorOrder` already scans the cells to see whether they are sorted, because they mostly are.

When cells arrive in row-major order, the blocks themselves are already a sorted array. What is missing is a way to find the start of each row. So I keep a flag, `inRowMajorOrder_`, and a `rowStarts_` vector holding the index of each row's first cell. A lookup takes that row's range and binary-searches it by column. Appending a row further down resizes `rowStarts_`, and the rows it skips are filled with `size_`, so they come out as empty ranges. That costs 4 bytes per row instead of 5 to 11 per cell. If the key is at or before the last cell's key, `FindOrAppendInOrder` only looks the cell up. When the cell isn't there, that is an out-of-order insert: it returns null and `FindOrAdd` calls `BuildTable`. `BuildTable` sizes the table for the current count under the same three-quarter load rule, places every cell, frees `rowStarts_` and clears the flag. The switch happens once and never goes back. I pull out `Append`, which holds the `kMaxCells` check and the record setup, and `PlaceInTable`, so the growth path and the rebuild share code.

I could have kept a single table and sorted it lazily, but that keeps the per-cell cost I am trying to remove. Rows that are very sparse make `rowStarts_` worse than the table. So once the row count would exceed `kSparseRowAllowance` plus two per cell, I build the table instead. Negative rows below -1 reach the same path: cast to size_t, the row count is huge, the check fails and the table takes over; row -1 wraps to a count of zero and is appended without that check. In `FindInOrder` the uint32 cast puts such rows past the end, so they read as missing. `RowMajorOrder` can return early while the flag holds.

For formulas, the ref itself plus one goes into `formulaId`, which drops `formulas_` and the free list. Because the field is 32 bits, I throw a `kLimit` error when the ref reaches `UINT32_MAX`. Clearing just zeroes the id. Overwritten formula text was never reclaimed before either, so nothing is lost there. To stop repeated texts from multiplying, I add a deduplicating arena. Texts up to `kMaxLength` bytes are looked up in a `TextSlots` table, which stops growing at `kMaxSlots`. After that, new texts are stored without being remembered. Which of the sheet's text stores switch to it is set in the header. Two cells may now share one ref, which is fine because nothing frees refs.

`BytesReserved` has to count `rowStarts_` and drop `formulas_`. The header comment and the `formulaId` comment need rewording. The constructor becomes defaulted, so the header must start with an empty table and the flag set. The writers' shared-string maps are moving to the same slots helper, which I'll check separately.

Tests should cover several cases. In-order adds should stay findable, including missing columns in a row and rows that were skipped. Re-adding an existing cell in order should return the same record. An out-of-order insert should keep every earlier cell reachable. A far-off row should force the table. Setting, overwriting and clearing a formula should round-trip the text. Identical short texts should not grow `BytesReserved`. `RowMajorOrder` should be correct both before and after the switch, and the too-many-cells error must still fire.